Several C++ source and test files, including the agent tests, have statements that run past the project's line-length limit or are wrapped in ways the configured formatter would not produce. Examples are long string concatenations in expected heartbeat bodies, table-driven test cases that are crammed onto one line, and a chained ternary whose alignment is off. A formatter check over the tree would flag these files. The code should be brought to the formatter's canonical layout so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The agent test file has many lines that the configured formatter would lay out differently. In the fixture, the heartbeat answer lambda returns `report(c, confirmed, ...)` with a long candidate JSON literal, all on one line that is too long. The expected heartbeat body in `EnrolsRegistersAndLinksThroughConfirmation` is wrapped by hand, and the `sourceCommit()` concatenation sits on one line. Several `cases[]` tables in `ReportChecks`, `UpdateRequestsShownOnlyWhenValid` and `StartRefusals` contain single-line lambdas or initializer rows that go past the column limit or are packed in a way the formatter would not produce.

The cause is simply code that was never run through the formatter, or was edited by hand afterward. I want the layout the tool itself emits, and I don't want to choose my own wrapping. If I pick my own breaks, the next run of the formatter will just rewrite them. So for each case I reformat to what the tool produces. Long lambdas inside brace tables get expanded to a body with the closing brace aligned under the lambda's `[`. The update cases table becomes one row per entry, because they no longer fit packed together. The `EXPECT_EQ` gets its arguments broken onto separate lines, and the concatenation continues with an extra indent. The `StartRefusals` entry for invalid remote defaults moves its message string onto its own line.

The same cleanup touches neighbouring files. The `report` helper's string builder is rebroken at the `=`. In the agent implementation, the `answered` expression is rewrapped and the long `if (id.epoch != report.epoch)` return moves to its own line. The chained ternary for `message_` has its `?` realigned. The long `ok` condition in `approveUpdate` is repacked. Other files in the tree may need the same pass, so I should still run the formatter over the whole project rather than trust only these spots.

The edge case that matters is keeping string contents byte-identical. Splitting a concatenation is fine only where it falls between operands, never inside a literal. The escaped quotes in JSON fragments such as the candidate object and the `software` block must come out exactly the same. For the `sourceCommit()` line, the break between `"\"sourceCommit\":\"" +` and `sourceCommit() + "\"}}"` keeps the same pieces in the same order. The `ok` conjunction keeps every term in the same order, so short-circuit evaluation is unchanged. This matters because `pendingUpdate_->id` is dereferenced only after `validUpdate` is checked. The ternary keeps the same branch order.

I am not going to restructure anything, for example by pulling the long JSON literals into named constants. That would be cleaner, but it goes beyond formatting and would mix a refactor into a change meant to be behaviour-neutral. The tables stay table-driven with the same entries and the same expected error strings, such as "Invalid device status", "Invalid linking candidate" and "Invalid image remote defaults".

No new tests are needed. The existing tests are the check: they should pass unchanged, which confirms the strings and conditions survived. The other check is that running the formatter again over these files produces no further changes. If the build has a formatting gate, that gate is what pins this change down.